The editor header's trailing comments are aligned inconsistently. The screen-layout constants and the declarations of the MAIN steps each use their own ad hoc spacing, and this header and other sources don't match the formatting the project's formatter produces. I want whitespace-only changes that make the code follow the formatter's style, so diffs stay clean and formatter runs don't keep churning these lines. Behaviour must not change at all.

In the header, kDesignTop's comment sits six spaces after its value, while the comment on kDesignBottom, a longer line, starts further right. kPositionCol has an extra space before its comment. The comments on startTerminal, loadConfiguration, paintScreen and showFileName are aligned to one column, but showPosition's longer declaration pushes its comment further out. This is hand-spacing, not the formatter's trailing-comment alignment, which lines up the comments of consecutive lines on the longest line in the run. So I take the formatter's output as is rather than re-aligning by hand to a column of my own choosing. If I did that, the next formatter run would simply undo it.

The same pass touches other files. Case labels move to the switch's indentation, short function bodies fold onto one line, long initializers split, and braced lambdas in the function table get reflowed. Every edit is whitespace only. Identifiers, values and comment text stay exactly as they are. A test can't pin down formatting itself. What a check should show is that the code builds and existing tests pass unchanged, and that running the formatter again leaves these files untouched.